The main window cannot load a KeePass 2 XML export. The database file dialog offers no filter for such a file. The Load button stays disabled until a master password or a key file is given, even though an export has no key. Users who only have an export, or who prefer one, should be able to pick a *.xml file and load it with the file alone. Because the file holds every password in clear, and may refer to attachments it does not contain, the user should be told once after loading. The window should also honour the settings for a single login and for unticking expired entries.

Today `KeePassEntryChange` always requires a master password or an existing key file before Load is enabled. The `DatabaseFilter` lists only *.kdb and *.kdbx, besides All files. An XML export is plain text with no key, so demanding a password for it blocks the load for no reason. The keepass layer now offers `IsXmlExportName`, which treats a name ending in .xml, in any case, as an export. The library still judges the actual format by the file's contents. I will skip the password and key-file check when that name test holds. The check that the database file exists still applies, so a missing.xml leaves Load disabled. The library path is still required.

I could wait for the load and only then learn from `LoadedDatabase::xmlExport` that no key was needed. That is too late, because the button has to be enabled before anything is read. Gating on the name is the only information available at that moment. It is probably acceptable because the library decides by content anyway: a .kdbx file misnamed as .xml would fail to open rather than load wrongly.

For the warning, `showLoaded` asks `XmlExportWarnings` for its list before the accounts are moved into the model, because afterwards `loaded.value().accounts` is gone and the attachment count comes from the accounts. When the list is non-empty, I show it once through `m_prompt.information`, joined with newlines. I show it after `setAccounts` and after the database identity is stored, so the window already holds the loaded state when the box appears. For a regular database the list is empty and no box appears.

Two settings come along with this. `applySettings` reads `oneLogin` and `untickExpired` into members. When `m_untickExpired` is set, `UntickExpired` runs on the accounts with `QDateTime::currentSecsSinceEpoch()`, which is why QDateTime gets included. I run it after the tags-from-path step, which only affects tags. `m_oneLogin` becomes the last member of the `ServerSettings` brace initialiser in `serverSettings()`. This needs `importer::ServerSettings` to have that field in that position, so I still need to check its declaration.

`LoadedDatabase` now also carries `rootUuid`, and it is stable across saves where the file identity is not. I keep it as `m_rootUuid` beside `m_databaseId`, clear it in `rebuildGrid` the same way `m_databaseId` is cleared, and pass it to both `runImport` calls. The import side's signature has to gain that parameter. Whether it uses the UUID in place of the database id, or alongside it, is up to the importer.

Tests should pin down several things. The LoadEnabling table needs three cases: an existing Export.XML in upper case with no password or key enables Load, a missing .xml does not, and an empty library path still does not. A full load of a small export against the test library should give one account and exactly one Information box, with the clear-password text and the attachment count, joined by a newline. The dialog-filter expectation needs the new "KeePass 2 XML export (*.xml)" entry placed second.